The quick scan for recoverable files trusts the boot sector's record size. It copies exactly that many bytes at each candidate position and tests only positions spaced by the smaller of cluster and record size, never below a sector. When the boot sector misstates the record size, or records are a different size from what it says, every record of the volume can go unfound, or be read at the wrong length. Records should be found and read at the size each one states for itself, wherever on a sector they begin. Saving a quick-found file should read its record the same way.

Today `recogniseQuickRecords` takes a `recordBytes` from the boot sector. It steps by `quickStep`, which is max(min(clusterBytes, recordBytes), bytesPerSector). At each step it copies exactly `recordBytes` into a buffer and hands that to `readQuickRecord`, which applies fix-ups over the whole span. If the boot sector says 512 but the records are 1024, the fix-ups run over the wrong length and fail. If the stated size is larger than the record, the scan may skip records that sit between steps. One bad byte in the boot sector can hide the whole volume.

I want each record to speak for itself. A helper, `statedRecordBytes`, takes the allocated size at 0x1C and accepts it only when it is a power of two from 512 to 64 KiB and the update-sequence array agrees with it. `readQuickRecord` trims its span to that size and rejects spans shorter than it, so trailing bytes don't matter. The scanner drops `recordBytes` and steps every sector. When a stated size runs past the chunk, it stops and reports that position as first untested, so the record gets tested with the following bytes. I also need `readQuickRecordAt` for saves. It reads the first sector, learns the size, and reads that much when the record lies within the volume, so a save sees the same record the scan did. Callers in `quickScanVolume` and the save path will need a look to drop the boot-sector size.

The tests should pin down several things. The same record is kept whatever the boot sector says. Trailing bytes are ignored. A span shorter than the stated size is rejected. A header whose size and update-sequence array disagree is rejected. A scan finds records of 1024 and 4096 bytes at sector offsets, including one spanning a chunk boundary.